When a network port (a socket or RFC 2217 server) loses its connection, the port keeper tries the server again on the owner's thread, and each try may block for up to the reconnect connect limit. If the server's host drops packets instead of refusing, every try stalls the serve call and so the window until the limit runs out. The keeper should try the server without holding up the serve, keep reporting the port as waiting meanwhile, and still reopen the port once the server answers. The bytes should then go over the connection that try made.

Today the keeper's Look counts a look and checks the watched folders. For a network identity it then calls through to NetworkDevice::Open, which parses the name, resolves the host and connects within kReconnectConnectMs. All of that runs on whatever thread calls Serve, and per the header comment the owner's thread waits. A refused connection comes back quickly. A host that drops packets makes each Serve block until the connect limit expires, and in a UI that means a frozen window once a second for as long as the server is away.

My fix is to move the connect out of the serve. I'll pull the resolve-and-connect loop out of NetworkDevice::Open into a free function, ConnectNetworkAddress. It fills in a socket and sets the same detail texts for refused, timed out and other errors. A new NetworkProbe runs it on a thread of its own and exposes Done, Error, Detail and TakeSocket. NetworkDevice::Open gains a `connected` argument, so the port can be opened on a socket already made instead of connecting a second time. Opening twice would also break the "bytes go where it connected" guarantee. If the name then fails to parse, Open has to close the handed-in socket so it does not leak.

The keeper holds a probe_. Look, while a probe exists and is not done, returns false straight away. Once it is done, Look takes the socket and drops the probe. A failed try puts the state back to unplugged, and no look is counted for taking up the result, because looks_ should count tries and not serves. A successful try goes on to LocateDevice. If the device can no longer be located, the socket must be closed. Opened, OpenFailed and Closed all reset probe_ so a stale try cannot be applied after the port changes hands.

I considered a non-blocking connect polled across serves. But resolution already uses a future, and a thread per try keeps ConnectNetworkAddress as one straight-line routine shared with the normal open path. A Probing() accessor lets tests and callers see that a try is still in flight.

I need to check what the probe's destructor does with a thread that has not finished when the keeper resets it. It must not block the serve again. Detaching, or joining a try bounded by the connect limit, both need a look.

In tests, the existing keeper test now has to wait for each probe to finish between serves, since Serve returns at once. It should still see four looks and the unchanged waiting text. One new test checks that a probe's socket is handed over once, that a second take returns -1, and that writes through a device opened on it reach the peer. It also checks that a refusal reports ECONNREFUSED with the "refused the connection" detail and no socket. The other new test binds a port, opens and then loses the connection, and puts a SilentListener on that same port; that constructor now takes a port and sets SO_REUSEADDR. It then asserts that Serve(1000) returns while Probing() is still true, that a later serve leaves the keeper waiting, and that only one look was counted. The test is skipped where the system answers every connection.